Two event filters in the form kit check separately whether a key press is Return or Enter. One presses a button when Enter is hit in a drop-down list. The other presses a button when Enter is hit while the button has keyboard focus. The two copies of the check can drift apart, so someone could later change one and forget the other. I want the check to live in one place so both behaviours stay in step. Enter handling should behave as it does today. I'd also like the include list put back in order while we're in there.

Right now `EnterPresses::eventFilter` first checks whether the event type is `QEvent::KeyPress` and `m_button` is set. It then casts to `QKeyEvent` and compares the key against `Qt::Key_Return` and `Qt::Key_Enter`. `KeyboardTip::eventFilter` does the same comparison again, inside a `QEvent::KeyPress` case of its switch, and clicks `m_button` when it matches. Both copies are small, but they encode one rule: the two keys that count as "Enter". I'll pull that rule into a free helper, `isEnter`, in the anonymous-namespace area next to `Edge` and the filter classes. It takes a const `QEvent*`, returns false for anything that isn't a key press, and otherwise tests the key. A helper is a better fit than a shared base class, because the two filters have different owners and different jobs.

In `KeyboardTip` I'll test for Enter before the switch instead of keeping a `KeyPress` case. The switch then handles only focus and hide. Order matters only for key presses, and a key press never hits the other cases, so the outcome is the same. Non-Enter key presses used to break out and return false, and they still fall through to `default` and return false. In `EnterPresses`, the null-button guard stays combined with the Enter test. Since `||` short-circuits, a non-Enter event returns false before `m_button` is read, with the same result as before.

The include block gets sorted alphabetically. `QAbstractItemView`, `QIcon` and `QKeyEvent` move into place, and nothing is dropped. A test should confirm two things. Return and keypad Enter both click the focused button and the drop-down's target button. Other keys, and non-key events, pass through unconsumed.